A tracking session drives the beat-tracking node by changing the process's current working directory so the node writes its beat log and diagnostic files into the right folder. Its console chatter goes to standard output, and callers work around that by muting the console globally. This breaks running several trackers in parallel threads, and it pollutes library users' output. The node should write into its given folder and send console lines only where the caller asks, or nowhere, without touching process-wide state.

Today NodeSession stores workDir and wraps two places in ScopedWorkingDirectory. One is the factory's Create call, where the node opens its beat log. The other is the first call to next(), because the engine opens its diagnostic files when frame 0 is computed. Changing the cwd is process-wide, so two sessions on different threads can race. Console output is handled separately: trackFile builds a ConsoleMute, which is also global. Swapping the cwd under a lock would still serialize everything and would do nothing for stdout. So instead the folder and a console stream travel to the node explicitly. The ParameterSet gets a host context carrying the folder and an ostream pointer, and BeatTrackerInit gains a console field.

In Options I rename workDir to folder and add a console pointer. When it is null, I pass a member ostream constructed with a null buffer. Every write to it fails, so nothing goes to std::cout. The engine's null default would otherwise fall back to cout. That member has to outlive the node, and it does because it is declared before tracker. The CLI passes its own nodeConsole stream. LiveTracker, trackFile and the tests need the rename, and ConsoleMute can go. The comment promises that unset console lines are "not even formatted". That depends on the engine checking the stream before formatting, which still needs a look. Tests should pin down that the beat log and diagnostics land in the given folder, that the cwd is unchanged afterwards, and that captured console lines appear only when a stream is supplied.